The workspace keeps its state in plain public members: whether the declaration has unsaved changes, whether the last save went through, whether a new row is pending, whether an import is running, and the totals label and boxes. Any code, tests included, can read or overwrite these freely, so nothing guarantees they stay consistent with what the workspace actually did. I want this state read and changed only through the workspace itself. The save, close, new/open, sorting, grid-key and import tests should keep checking the same behaviour, now through that narrower surface.

Today the save-outcome tests poke the workspace directly. SetUp stores a good row and then assigns `ws->Modified = true` to fake unsaved work. The assertions read `ws->LastSaveOk` and `ws->Modified` as bare fields. Other suites do the same with `NewRecordPending`, `Importing`, `Label32` and `Edits`. Because these are open members, a test or any caller can put the workspace into a state its own commands would never produce. There is also no single place where a change to "modified" or "importing" passes through. That is the need: the workspace should own these flags. It should offer a read accessor for each, plus an explicit setter only where outside code legitimately has to force one.

I could instead leave the fields public and just agree not to misuse them. But the tests already show legitimate writers: SetUp forcing the modified flag, and the import fixtures toggling import mode around a batch of appends. An explicit setter makes those writes visible and searchable. The totals label and edit boxes move behind an accessor that returns the current totals as one object, rather than two loose members. I'll have to update every test file that touches these names at the same time, probably along with any production code that assigns them, which still needs a look.

The assertions themselves must not change meaning. Three cases have to hold:
- `SaveAs` with an empty year returns Refused and leaves the last-save flag false. A cancelled save dialog returns Cancelled and leaves it true.
- A save that cannot create its file returns Failed and keeps the declaration modified. A successful save clears the flag.
- In the new/open path after "Yes", the declaration stays modified while its save has not gone through.

If any of these flips after the switch to accessors, the encapsulation has changed behaviour rather than just access.